Opening a configuration whose folder name under PROJECTS is not valid UTF-8 goes wrong today. The list shows the name with replacement characters, and that shown text is taken as the configuration's name. The folder that gets looked for is then not the real one, and the broken name would end up in titles and the settings file. Opening such a folder should instead be refused with a clear error naming the PROJECTS folder, and the configuration already open should be kept.

The text file module already has a UTF-8 check, but it sits in an anonymous namespace with a start offset, and only DecodeText uses it, once after a BOM and once from zero. The project-opening code needs the same check from outside. I don't want a second copy of the check elsewhere, so I am renaming the internal helper to ValidUtf8From. DecodeText's behaviour stays as it is. I am adding a public IsValidUtf8 that checks the whole string from offset zero and declaring it in the header. Its header comment says it rejects overlong forms and surrogates, which matches what the header promises.

The check alone is not enough, because the open dialog takes Name_Conf from the list box text. That text has already been made displayable, so it would always pass. The dialog must read the raw name from SL, both in FormShow and in ListBox1Click, with a bounds check against SL.size() in ListBox1Click. Open_Project then rejects a non-UTF-8 name before it touches Project_Name. A test should cover IsValidUtf8 on an empty string, ASCII, a valid multibyte sequence, an overlong sequence, an encoded surrogate and a truncated sequence, and confirm that DecodeText still strips the BOM.